The register screens, Clientes and Funcionários among them, each carry their own copy of the same small pieces. One is the list of state abbreviations for the "UF" boxes. Others are the right-aligned field label, the list of numbers for the day and month boxes, and the code that builds a text box or drop-down bound to the screen's data source. Several screens also repeat a "type to search" reopen of the query, a picker-mode Confirm button and a "Gravar?" question when the last memo is left. These copies drift apart and make every new register screen longer. The wanted outcome is that all register screens share one behaviour for each of these, so they look and act alike.

Today TFrmClientes and TFrmFuncionarios each define, in an anonymous namespace, their own kEstados list and a Rotulo helper that makes a right-aligned QLabel. TFrmFuncionarios also has a Numeros helper, and both constructors hold an `edit` lambda that creates a dataset::DBEdit bound to DataSource1 with a name, a field, a char case and an optional fixed width. They also hold a second lambda for a DropDownList DBComboBox. AdicionarCampo in the base already makes the same right-aligned label inline. The cause is plain duplication. Nothing shared exists, so each screen grew its own copy.

I'll put the stateless helpers next to AdicionarCampo and LarguraEmCaracteres as free functions: RotuloCampo, SiglasEstados and ListaDeNumeros. AdicionarCampo will then call RotuloCampo instead of building its label inline. SiglasEstados returns a reference to a function-local static list. That avoids every screen keeping its own global QStringList and avoids init-order worries. The field builders need DataSource1, so they become protected members of TFrmBaseFilha, CampoTexto and CampoLista, rather than free functions taking the source. CampoLista gets a default width of 60, because the states combo used that, while other lists can pass their own width.

The search reopen becomes ReabrirPesquisa(q, selecao, colunas, opcao, texto, ordem). It closes the query, then rebuilds SQL from the selection, CondicaoLike on the chosen column, and the optional order line, and opens it again. Clientes' kColunasBusca turns into a QStringList so it can be passed directly. An out-of-range option falls back to column 0. With colunas empty, colunas.value(0) yields an empty column name, which callers should avoid. An empty ordem adds no line.

The picker Confirm button and the leave-memo prompt move to the base as well: CriarConfirmar, MostrarConfirmar, ConfirmarEscolha and PerguntarGravarAoSair. The button is hidden by default, set as the default button, and placed after the search box in the tab order. A double-click on the grid presses it only while it is visible. MostrarConfirmar reports whether it showed the button just now, so callers can avoid doing setup twice. ConfirmarEscolha has to return false on Cancel, on a refused save, or on an error the handler showed, so the picker stays open. For PerguntarGravarAoSair I must ignore focus loss from window switches and pop-ups, probably by checking the QFocusEvent reason. It should ask only after the memo has written its text, and only while the record is being edited. The header needs DBControls.h and forward declarations for QPushButton, DBGrid and Query. The screens drop their now-unused includes, such as QButtonGroup, QFocusEvent and QRadioButton in Clientes, and switch to the shared calls. The other register screens still need a look for the same copies.

Tests should pin down a few things. ListaDeNumeros(1, 3) gives "1","2","3", and a reversed range gives an empty list. SiglasEstados holds the 27 entries in order. ReabrirPesquisa falls back to the first column for a negative or too-large option and leaves out the order line when none is given. CampoTexto only fixes the width when largura is positive. The Confirm button stays hidden outside picker mode, and a double-click does nothing while it is hidden.